On the AVX2 path, only the DSP kernels use AVX2. The Layer II and Layer III frame parsers always run as the plain baseline build, even though they do a lot of per-sample work. When AVX2 is selected, those parsers should also run as code built for AVX2, so that decoding gets faster without any change in output.

Right now mpa_decode_frame calls mpa_decode_layer2 and mpa_decode_layer3 directly, so the choice of dsp table only affects the kernels. My plan is to add two entries to mpa_dsp for the two parsers and have the frame loop call them through d->dsp. The C and SSE2 tables point at the existing functions. The AVX2 table points at copies of the same source built again with AVX2 enabled and renamed through a MPA_PARSE macro. This avoids copying the parser code or adding a per-layer branch on the path. Layer I is called only once per frame, so it stays a direct call.

When the source is built the second time, MPA_PARSE_VARIANT has to leave out the shared helpers so that no symbol is defined twice. Those helpers are mpa_l3_reset, mpa_l3_read_side_info, mpa_decode_layer1 and mpa_l2_make_factors. The static tables can be compiled into both copies. The declarations in the header need the _avx2 variants. A test should decode the same streams on every path and check that the PCM matches the C path.